The command-line tool tarvo-prg is getting a Bulgarian message catalogue, tarvo-prg_bg.ts, over its sources in cli/. The existing completeness test checks only the editor's catalogue, Tarvo_bg.ts, against app/ and widgets/. Nothing would catch the tool's catalogue falling behind its code, whether through untranslated messages, stale entries, or text left in English by mistake. The same checks should apply to both catalogues, each against its own program's sources and its own short list of texts allowed to stay English. A Bulgarian user of either program should never meet a stray English message.

The test today hard-codes everything about the editor. initTestCase copies the file named by TARVO_TS_FILE into the working directory under the fixed name Tarvo_bg.ts. It then runs lupdate in TARVO_SOURCE_DIR with the literal directories app and widgets, then -ts on the copy, with -locations none. onlyTitleAndShortcutsStayEnglish builds its allowed set from literals: the title "TARVO VODI" and the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+X shortcuts. The comparison logic is program-neutral. Only these three inputs tie the test to the editor.

Rather than copying the file into a second test for tarvo-prg, I want one source built twice, with the build passing the differences as compile definitions. TARVO_TS_FILE already exists. The copy's name comes from QFileInfo(TARVO_TS_FILE).fileName(), so each build updates a copy named after its own catalogue. The directories come from a new TARVO_TRANSLATED_DIRS, split on spaces and followed by the fixed lupdate arguments. Directory names with spaces would break this, but app, widgets and cli have none. The kept-English texts come from TARVO_KEPT_ENGLISH, joined with '|', because shortcuts and titles may contain spaces. I split it with Qt::SkipEmptyParts so the tool's build can pass an empty string if nothing is meant to stay English. The header comment has to change from "the" catalogue to "a" catalogue and name both builds.

Elsewhere, the build files must define these values for both targets: Tarvo_bg.ts over "app widgets" with the editor's kept list, and tarvo-prg_bg.ts over "cli" with its own list. The CLI sources also now translate their messages (Messages::tr in console). That is probably why lupdate over cli/ yields a meaningful catalogue at all. The tool's test harness now forces LC_ALL=C.UTF-8 so its existing tests keep seeing English.

The test should keep pinning down the same things for each catalogue. lupdate must exit normally with status 0. The updated copy must show no unfinished and no obsolete entries compared with the checked-in one. Every text left identical to its source must be in the kept set, and each kept text must actually be seen, so a stale allowance is also reported.